Calling Invalidate or Repaint on a scrolling control, such as a grid, does not redraw what it displays. A grid keeps showing its old rows after the data changes. Both calls should make the visible contents of scrolling controls refresh, as they already do for plain controls.

Right now Control::Invalidate calls update() on widget_, and Control::Repaint calls repaint() on it. That is enough for an ordinary widget. A QAbstractScrollArea is different: it paints its content on its viewport, which is a separate child widget. Updating the outer frame leaves that viewport as it was, so a grid keeps its stale rows until something else makes it repaint. The fix is to keep the existing call on widget_ and, when widget_ casts to a QAbstractScrollArea, also update or repaint area->viewport(). I use qobject_cast instead of a virtual override in each scrolling subclass, so every scroll-area-based control gets the fix in one place. Pointing the call only at the viewport would be wrong, because the frame and scrollbars still need their own update.

I add an early return when widget_ is null, since both methods previously did nothing in that case. I leave a short comment explaining why the viewport needs its own call. A test should change the data behind a grid, call Invalidate, and check that the viewport repaints. It should also check that a control that is not a scroll area still behaves as before.